Some statements in this script game test file run past the project's configured line length, and one initializer table is aligned by hand in a way the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and fails any check that the source is already formatted. The file should match the formatter's output exactly, with every line inside the limit. Nothing the tests check or report should change, because this is a tidy-up and not a change in behaviour.

The file contains a few long lines. In the `Posted` helper, a `while (PeekMessageA(...))` loop has its `emplace_back` body on the same line. In the wrong-argument-count test, an `EXPECT_NE` that searches `Log()` for the report text, with its streamed `<< Case.szCall << Log()` message, sits on one line. The `Names` table in `ProcedureNamesAreReadInAnyCaseAndOthersAreRefused` is laid out in three rows, with column alignment that does not follow the formatter's grid. None of this is wrong in behaviour. It just does not match what the formatter produces, so running the formatter over the file rewrites it.

I'd rather apply the formatter's own output than shorten lines by hand some other way. I could rename locals, split the `EXPECT_NE` into a temporary, or drop the diagnostic message, but each of those changes the test's content and some weaken what it reports on failure. Letting the formatter wrap the loop body onto its own line, break before the `<<` continuation, and lay the table out as a braced block with aligned columns keeps every token the same. The related source files probably get the same pass: the procedure-name table, several over-long `if` bodies, and a lambda argument in the campaign test.

The thing to be careful about is that reflowing the `Names` array keeps all nine pairs in the same order, with the same spellings and mixed case. The test depends on those spellings to show that names are read in any case. The streamed failure message on the `EXPECT_NE` must still attach to that expectation. No new test is needed. The existing tests should pass as they did before, and running the formatter again over the file should leave it unchanged.